The piece detail page's constructor has grown into one long block. It builds the header's Remove and Edit buttons, the "Pairs well with" section, the Notes section, the scroll area and the "piece gone" empty state all inline. The helper widgets it uses all live in one catch-all header. This makes the page hard to read and to change. Sibling views such as the Tags page are being cleaned up the same way. I want the detail page organised into clearly named parts. Each helper widget should come from its own header. The page's look and behaviour must stay exactly as they are.

Right now the ItemDetailView constructor does everything in order. It sets the object name, then creates the Remove GlassButton (trash symbol, destructive, wired to confirmRemove), a fixed-width toolbar spacer, and the accented Edit button wired to showEdit, and adds all three as header controls. After that it builds the page layout and adds the tags section through buildTags. It then assembles the pairs body and wraps it with section() under "Pairs well with". It makes the notes TextBlock with its extra line spacing and wraps it as "Notes". Last come the stretch, the scroll area, the hidden EmptyState for a missing piece, the piecesChanged connection and the first refresh. The tags section already has its own builder, so the rest reads unevenly.

The need is readability, not a bug. I'll follow the pattern buildTags already sets. The header code moves into buildToolbar(). The pairs code moves into buildPairs(column), which returns m_pairsSection. The notes code moves into buildNotes(column), which returns m_notesSection. The constructor then reads as a short outline: toolbar, layout, tags, pairs, notes, stretch, scroll, gone state, connect, refresh. This is the same split the Tags view is getting with buildHeader, addEmptyStates and buildMain, so the two files stay consistent.

I could fold the empty-state setup into its own builder too, as the Tags view does. For this page it is only four lines, and it belongs with adding m_scroll to the page layout, so I'm leaving it in the constructor. I'm also keeping the member pointers (m_remove, m_edit, m_toolbarSpacer, m_pairsSection, m_notes, m_notesSection) and setting them inside the builders. refresh() and other code probably rely on them. The builders return the section widget so the constructor is the only place that adds to `rows`. That keeps widget order in one spot.

Order matters. buildToolbar must still run before the layout is built, so the header controls are added in the same sequence: Remove, spacer, Edit. The pairs and notes sections must still be added after the tags section and before the stretch. Each must use `column` as its parent, as before. refresh() must still run last, after m_gone exists, since it probably toggles between the scroll area and the gone state.

The includes change as well. The single itemdetailparts.h is being split into headers for each part. So this file now includes addtagbutton.h, colourchips.h, detailscard.h, pairbutton.h, removetagbutton.h, tagchip.h and tagfield.h in its place. Those headers have to exist and declare the same classes the old combined header did. The class declaration in itemdetail.h needs the three new private member functions added. The build files probably need the new sources listed. The other views are getting the same treatment, with classes such as SourcesPanel, TipDot, RowMotion and PaletteSummary moved out into their own files.

Nothing visible should change, so tests should pin down behaviour the restructuring could disturb. The header controls should be removeButton, toolbarSpacer and editButton, in that order, with their tooltips and symbols. Clicking them should still reach confirmRemove and showEdit. pairsSection should sit before notesSection in the column. notesText should keep its extra line spacing. pieceGone should start hidden and appear once the garment disappears after piecesChanged.